Two field codec source files each keep their own identical private helpers for copying a value into and out of a caller's possibly unaligned value buffer. The copies can drift apart. The codec should have one shared definition that both files use, with no change in behaviour.

Today each of the two codec source files defines its own Store and Load templates in an anonymous namespace. Store copies the value into the caller's buffer with memcpy and does nothing when the buffer is null. Load value-initialises a value and copies it out with memcpy. The copies are identical. memcpy is used because the buffer may not be aligned for the type. I want a single definition in the codec header, since both files already include it for DecodeField and EncodeField.

I am putting the templates in a small CodecValue namespace instead of at header scope. The short names Store and Load would otherwise leak into every file that includes the header. Each source file then pulls them in with using-declarations, so its call sites stay as they are. The header now needs cstring. Load still takes a pointer that must not be null. Behaviour is unchanged, so the existing codec round-trip tests should cover it. A test could still check that storing into a null buffer is a no-op and that an unaligned buffer round-trips.